Many test fixtures end with the same hand-written teardown. It unmounts the FTDIBUS adapter registry view under HKEY_LOCAL_MACHINE and clears the program folder. The copies drift apart and are tedious to keep in step. I want one shared way for tests to undo the adapter registry view, used the same way everywhere.

Right now this fixture's TearDown calls Registry::unmount on HKEY_LOCAL_MACHINE with the "SYSTEM\\CurrentControlSet\\Enum\\FTDIBUS" path spelled out, then calls ModelParams::setProgramFolder(QString()). Several other fixtures and a benchmark repeat that same pair word for word, and one PortMap test repeats the unmount. Each copy keeps its own literal path, so changing where UsbSerialAdapters::mountRegistryView mounts means editing every copy. I'll put a helper, testenv::unmountAdapterRegistryView, in a shared support/TestEnv.h and make this TearDown a one-line call to it. I'll also move the RegKey include to the top, probably because it is the header this test mainly covers.

The helper has to cover both steps the old teardown did here, not just the unmount. Otherwise the program folder leaks into the next test. I still need to check what the helper really resets. The benchmark keeps its own setProgramFolder call after using it. Other fixtures also drop their global resets, trusting main() to reset program-wide state. The test should confirm the `listed` checks still pass when run repeatedly and shuffled.